Files with characters that Shift-JIS cannot hold become read-only. A UTF-8 web page with ©, é, a no-break space or an emoji is affected, and so is an EUC-JP file with a JIS X 0212 character. The tool's `info` reports `readonly=1`, and `roundtrip` refuses to write the file. Users can't edit ordinary pages and documents like these. Such files should open for editing and save back byte for byte. `info` should also report how many such characters a file holds, as `extra=N`. Only files that truly can't come back intact, such as ones using both forms of one character, should stay read-only.

Today the `info` command prints `lines=`, `mode=`, `readonly=` and `code=`, ending the line after the code. A UTF-8 file containing U+1F600 comes back as `readonly=1 code=UTF8`, with the code point named on stderr. `roundtrip` then exits with status 1 and writes nothing. The editor keeps text in Shift-JIS form, so any character without a Shift-JIS code is reported as having no Shift-JIS form. The file is then held read-only rather than risk losing bytes on save.

There are two easy ways out, and neither works. Substituting a replacement character would silently change the file. Converting the whole document to Unicode internally would touch everything that works on the text. A middle path fits better: each document gets its own table of extra characters. Each character missing from Shift-JIS gets a code from the user-defined area, starting at 0xF040 and skipping 0x7F as a trail byte. The text stays Shift-JIS internally. The decoder fills the table, and the encoder reads it to write the original character back in the file's own code.

The edge cases follow from that design. A character that appears twice must get a single entry. The page in my test has ©, é, a no-break space, 😀 and © again, so `info` must say `extra=4`, not 5. The table has a limit, `EXTRA_CHAR_LIMIT`, and a file needing more than that probably still has to be refused. A dual-form character cannot share a file with its other form. A file holding both forms of a dash still cannot come back, so it must stay read-only, with the second form's code point, U+2014, named on stderr. A Shift-JIS file that itself uses user-defined codes must not be read as holding table characters. JIS X 0212 characters in EUC-JP need the same treatment as UTF-8's extras.

More has to change than the CLI. Decode and encode take the table, and so does saving a coded file. The saved code state must carry the table, so that reopening a file reproduces it. Its text form needs a new field, and the parser has to reject malformed entries. Folder search has to translate the searched text through the table too, so a © typed by the user matches © in a UTF-8 or EUC-JP file. The description of read-only problems loses the "no Shift-JIS form" case for characters the table can now hold.

In the CLI test, every expected `info` line gains ` extra=0` for files without such characters. This covers the read-only MAC file and the long-first-line cases at 32767, 32768 and 40000 bytes. The per-code loop should look for `" code=X extra="` instead of the code followed by a newline. That keeps it independent of the count. I add two cases to that loop. One is a UTF-8 page with ©, é, NBSP and an emoji, detected as UTF8. The other is an EUC-JP line ending in a JIS X 0212 character, detected as EUC. Both must round-trip byte for byte.

The read-only check moves from the emoji file to a file with U+2015 and U+2014 on line 2. It should still report `lines=3 mode=UNIX readonly=1 code=UTF8 extra=0` and name U+2014. `roundtrip` should still exit 1 with a message naming line 2, and must not create the output file. One exact `extra=4` line pins down that repeated characters are counted once.